The statistics table in generated reports looks cramped. Its label cells, such as "要求值 (MPa)", wrap onto two lines because the label columns get no more room than the modulus value columns. Each label should fit on one line beside its moduli, so the table reads cleanly.

Right now addStatisticsTable builds its table with insertTableLike and sets no column widths. Each half is a label column plus one column per modulus title. The label and value columns probably end up with whatever widths the template table has, likely even. A label such as "要求值 (MPa)" is much longer than a number, so it wraps. The fix is to set explicit percentage widths through setColumnWidthsPercent. I'll give each half's label column a fixed share of the table, 20 percent per half. The rest of that half, 50 percent minus the label share, is split evenly over the half − 1 value columns. The label column is the one where column % half is 0. The comment says two moduli columns, so a value column gets 15 percent.

I'm putting the label share in a named constant so it is easy to tune. If there is only one modulus, the value column simply gets the full 30 percent. If there are no moduli at all, half − 1 would be zero and the division would go bad. That case probably can't happen, but it is worth a look. I also need to check that setColumnWidthsPercent updates both the table grid and the cell widths. A test should check that the widths of all the columns add up to 100 percent and that the label columns sit at 0 and half.